Before decoding, the image reader refuses files whose declared size is too large for the bytes they actually contain. For TIFF, though, one lenient ratio covers every picture. That ratio is set by how far fax coding can compress a row of one-bit pixels. As a result, an ordinary 8-bit TIFF can claim far more pixels than its compression could ever produce from so few bytes, and it still gets through to the decoder. TIFFs of bytes should be held to a bound that fits them. One-bit fax TIFFs should still be accepted under their own, looser bound.

Today `PictureFormat` carries a single `pixelsPerByte`. `HoldsItsPixels` divides the declared width times height by it and compares the result with `file.size()`. For `kTiff` that figure is 65536, justified in the comment as "a fax row in a bit". That is the right ceiling for one-bit fax-coded pictures. It is far too generous for a TIFF whose pixels are bytes, because the best such a file can do is LZW's. So the cheap pre-decode check says almost nothing about 8-bit TIFFs: a tiny file can declare an enormous grey picture and still pass to the decoder.

I want the bound to depend on the pixel depth the header declares, not just the container. I'll give `PictureFormat` a second ratio for one-bit pictures. For TIFF that means 4096 for bytes and 65536 for one-bit pixels. The other formats get the same value twice, so their behaviour doesn't move; their comment already describes them in terms that hold either way. I also considered splitting TIFF into two format entries, but the format is picked from the file's first bytes, and those don't reveal the depth. Asking the reader is the simpler route. `ReadImageFile` already has the `QImageReader`, and `reader.imageFormat()` reads only the header, so the "refused before any pixel is decoded" promise still holds. I'll treat both `Format_Mono` and `Format_MonoLSB` as one-bit. I'll update the comment block above the constants to explain the TIFF split.

Edge cases. If the reader can't tell the format and returns something other than the two mono formats, the check falls back to the stricter byte ratio. That errs toward refusing, which is the right side for this guard. Whether Qt's TIFF plugin reports a fax-coded one-bit image as `Format_Mono` from the header alone is something I should confirm; probably it does for photometric 0 or 1 with one bit per sample. The multiplication stays in `std::int64_t`, and `WithinLimit` still runs first.

The test helper that builds TIFFs needs a bits-per-sample parameter defaulting to 8. When the bits are 1 it should write photometric 0, and otherwise keep 1. Then I'll add a CCITT Group 4 (compression 4) one-bit case at the "within" size to the declared-huge-headers table. It should pin down that fax pictures still get the generous bound. Meanwhile the existing uncompressed and deflate 8-bit cases keep exercising the byte bound.